The program cannot follow a growing input such as a log file. Once it reaches the end it stops, so lines appended afterwards are never deduplicated unless the user runs it again. Users want an option in the Options dialog that keeps watching the input after its end. Kept lines should appear in the results as they arrive, until the user presses Stop. The option only makes sense when the keep rule is to keep the first of each line.

The Options dialog gains a "Keep watching the input for new lines" check box. It sits between chkCountReport and the OK and Cancel buttons, so the Qt test that pins the dialog's tab order in optionsDialogAtStart is now out of date. Today that test expects tabbing to go from chkCountReport straight to cmdOK. I will put chkFollow after chkCountReport and before cmdOK, and the cycle still wraps back to chkIgnoreCase. This order matches the tab indices in the dialog layout table.

The shared window cases now need to wait on things that happen over time: lines appended to the input showing up in rtbResults, and the Start caption turning to "Stop". They also need time to pass so that the next click is not read as the second half of a double-click. The QtWindowDriver therefore has to implement the new WaitUntil hook. QTest::qWaitFor fits because it runs the event loop while it polls. I will cap it at 5000 ms to match the interface's promise of at most 5 s, and pass its boolean back so that a wait that never succeeds is reported as a failure rather than hanging the test.